The tonal composite helper loses information when it fails or decides how to write its result. When a step fails, finishing the composite reports a generic -1 instead of the error that step actually returned, so callers cannot tell what went wrong. The check for whether the result must be blended reads the prepared geometry, but each step prepares the engine's geometry tables for its own empty row. The caller's geometry is therefore never what gets checked. Finishing should return the failing step's real error (0 on cancel), and the blend decision should honour the caller's own geometry row.

Today RZ_TonalComposite only records that a step failed, in its failed flag, and RZ_TonalCompositeEnd is documented to return -1 for a failure that is not a cancel and 0 for a cancel. The result that RZ_TonalCompositeRun got back from the failing step is discarded once the flag is set, so End has nothing better than -1 to return. I want to keep that result on the composite next to failed, with 0 standing for a cancelled run. End can then hand back the step's own error. A cancel still yields 0, which matches the current contract for that case.

The blend question is a deeper problem. RZ_TonalCompositeNeedsBlend takes only the params and the combo row and looks at "prepared geometry". But every step kernel prepares the engine's geometry tables for its own empty row. After the steps run, whatever is prepared describes that empty row and not the caller's geometryRow, so an active caller geometry can be missed and the result copied when it should have been blended. I could re-prepare the caller's row before asking. But NeedsBlend should be a plain query, and preparing inside it would also disturb the tables a later step relies on. So the function gets the geometry row as a parameter and reads the record directly, without preparing: the mode above 0 or opacity below 1 on the combo row, or any geometry set of that row whose type is not 0. End keeps its order of preparing geometryRow and then deciding, and I will document it as deferring to RZ_FrameUseFullTask so the two rules cannot drift apart. That function's exact conditions still need a check against what NeedsBlend reads.

The signature change breaks every caller of NeedsBlend, so each call site needs the geometry row it passes to End. Failed geometry preparation in End still returns -1 and writes nothing, and scratch is freed on every path. The Run comment also needs cleaning: with toDestination the step reads from whatever picture is current and writes into the destination, and a skipped step returns 0.

Tests should pin down four things. A failing step with, say, a positive error code makes End return that same code and leaves the destination untouched. A cancel makes End return 0. A caller whose combo row is neutral but whose geometry row has an active set gets the blend even after steps have prepared empty rows. A fully neutral caller gets a copy, or no write at all when skipWrite is set.